Converting a purchase list into a stock purchase document can fail today. It is refused when the supplier or warehouse is not in the company's lists, or when a row copied from a customer order names a product the company lacks, which an imported order may do. Such conversions should save as given. A product that was deleted from a suggested row should still be refused.

Today convertPurchaseList opens a DocumentSession with totalsAsGiven set and readBack off. It leaves namesAsGiven off, so in holdReferences any missing product, party or warehouse refuses the save. That is right for products the company picked itself, but not for a supplier the party list need not hold. It is also wrong for a row copied from a customer order's line, since an import may have written that order with a product the company lacks. Turning on namesAsGiven is too broad, because it also clears every missing product.

So I set partyAndStoreAsGiven, which clears only the party and warehouse checks. Before the loop over a supplier's rows, I fill productsAsDocumentsName with r.at(4) for every row whose r.at(1) is non-empty, meaning rows drawn from an order. I clear the set first so it does not carry over between suppliers. A test should show that an order-line product missing from the company still saves, that a suggested row with a deleted product is refused, and that an unknown supplier saves.